When a stop signal arrives during gateway startup, before the serial line is opened, for example while the gates are validated or the map is printed, it is not caught. The gateway should catch stop signals from the start of the session until the line is closed, so that shutdown is always orderly.

In RunGateway, the Signals object is created only after the session is built, the gates are validated, and the map is printed, just before StartLine. A signal that arrives earlier gets the default action instead of a controlled stop. Destruction order matters too. Locals are destroyed in reverse order, so today Signals goes away before Session, and whatever the session closes in its destructor, probably the line, runs with signals no longer caught. Creating Signals before Session fixes both: it is caught through setup, and it outlives the session. The early return for print-map-only also runs with signals caught now, which is harmless.

In the server, the stopping_ check moves from FinishWrite into the loop condition of Process. This way no path into Process takes on new requests once stopping, not only the one after a finished write. I would test that a request already buffered when stop begins is left unanswered, and that a signal during setup gives an orderly exit.